When a table with many distinct texts is exported to the spreadsheet format, the shared-string table keeps one full string object per unique entry. That costs far more memory than the characters themselves. Large exports should hold the unique texts compactly while producing exactly the same output.

Today TsstStrings keeps every unique entry as its own QString in FPlainList, in first-use order. It also keeps a parallel FHashes vector and an open-addressing FTable of entry numbers. Value returns a const reference into that list. Each QString carries its own heap block and header, so a table of many short distinct texts pays that overhead once per entry. I want to append the UTF-16 code units of every new entry to one char16_t pool and record where each entry ends. Entry(index) then rebuilds a QStringView from the previous end and this one.

Because the pool can reallocate as it grows, Value can no longer hand out a reference. It has to return a QString by value. Callers that hold on to the reference probably need a look. Hash and the SST record writer take QStringView so they can read straight from the pool. The little-endian path switches from constData to utf16. GrowTable and the size check in AddString count entries with FHashes.size() instead of the old list. Tests should check that the first entry (index 0) and empty entries come back exactly, that duplicates still match after the table grows, and that SST output, including text split across CONTINUE records, stays byte-identical.